The recording tests have no shared way to build a data disc from a folder of source files, or to wait for a background write job to end. Tests that record data discs through the mastering engine, probably with the asynchronous progress handle, would each repeat that setup and polling, and a naive wait can read the job's result before the worker has stored it. I want shared test helpers for both: a disc built from a folder's contents with a chosen file system, and a reliable wait that returns the job's final status.

The helpers file already covers building ISO images and recording an image through a recorder (RecordImage), but nothing builds an engine data disc. I plan a helper that calls MST_CreateDatadisk, applies the file system with MST_SetFileSystem, and adds every item of the folder at the disc's root with MST_AddDatadiskFile. A directory is added with its own filename as target, so it appears as a named folder, and a plain file gets an empty target. Paths go through Utf8ToUtf16 because the API takes UTF-16. If creation, the file system choice, or any add fails, I destroy whatever exists and return null, so callers only check for null and never leak a half-built disc. The caller still owns and destroys the returned handle, and the header comment has to say so.

The wait is the subtler part. PRG_GetProgressStatus changes from running (or cancel requested) to a final state just before the worker exits, but the error code is stored a moment later and until then PRG_GetProgressErrorCode reports QD_E_BUSY. A test that reads the error right after seeing the status change would then see busy instead of the real result. So I poll the status with a 200 microsecond sleep, and once it is final I yield until the error code is no longer QD_E_BUSY, then return the status. Treating cancel requested as still running matters, because a cancelled job has not ended yet.

This needs chrono, thread, the unicode header and the datadisk, mastering and result headers, plus declarations in the helpers header. Tests using these helpers should check that the error code after WaitForJob is the job's real result and never QD_E_BUSY.